Cancelling a form request finds the running transfer by comparing memory addresses. Once a request is let go of, a later request can occupy the same address, so a cancel that arrives late could stop the wrong transfer. Requests should be told apart by an identity that is unique within the process and is never reused. The header's thread rules say to configure a request on one thread and then start it once, but nothing checks this. A request made on the main thread should catch misuse from another thread in debug builds, without costing anything in release builds.

Right now `FormRequest::cancel()` sets `cancelled_` and, when the worker is still alive, calls `worker->cancel(this)`. The worker queues that raw pointer in `cancels`. On its own thread it later finds the match by comparing `r.request.get()` against that pointer. The trouble is the gap between queueing and matching. If the request is released in that gap and a new one is allocated at the same address, the stale cancel hits the new transfer. Holding a shared_ptr in the cancel queue would keep the old request alive, but it would also move ownership onto the worker thread, and requests should only be let go of on the main loop. A plain number avoids both problems. I'm giving each request a `std::uint64_t` id at construction, taken from a static atomic counter whose first value is 1, and exposing it through `id()`. `HttpWorker::cancel` then takes that id, and the worker matches on `r.request->id()`. An id that matches nothing is skipped, exactly as a missing pointer is today.

For the thread rules, I record `isMainThread()` in the constructor as `madeOnMainThread_`. Every setter and `startAsynchronous()` call `assertOwnerThread()`, the inline setters in the header included. A request built on a worker for a synchronous send belongs to that worker, so the check should only bind requests made on the main thread. The helper's body and its release-build behaviour still need checking in the header. The header gets `<source_location>`, so it is probably meant to report the caller. `cancel()` gets no such assert, because it belongs to the main thread by a separate rule.

Tests should start two requests and confirm that cancelling one by id leaves the other running. They should also show that a cancel for an id that is no longer running has no effect. Ids must be distinct across many requests created in sequence. The worker's hold and start-watching hooks look like the way to force the timing deterministically.